Every create or remove that the file layer makes throws away the cached listing of the parent directory. Any walk that fills a directory therefore rereads that directory once per file it writes. The layer's own changes should update the cached listing in place, and lookups should still see them at once, even within one file-system clock tick.

At present, make_directory, remove_file and remove_empty_directory each call forget_parent_listing once the syscall succeeds. That drops the parent's cached listing, so the next host_path lookup under that directory reads it again whole. The drop is needed for correctness, because two changes within one tick leave the directory's modification time unchanged and the stamp check alone would miss them. It costs a full readdir per file, though. I will replace forget_parent_listing with note_entry_changed. The cache then re-stats the directory, lstats the one path, and records the name as present or gone together with the new stamp. If there is no cached listing, nothing happens. If the stat fails or the name is unusable, the listing is dropped as before.

remove_empty_directory keeps forget_directory_listing, since the removed directory's own listing has to go. The bundle writer and remove_incomplete also call forget_parent_listing, so they need updating. remove_incomplete calls remove_file, so its extra forget becomes redundant and can go. The test should run create and remove both with the real mtime and with the time put back. It should check that the new spelling shows up and that other names in the same directory still resolve.